The UTF-8 reading used by DecodeUtf8 is too lenient. It accepts overlong three- and four-byte forms, such as one that stands for '/', as well as surrogates and values past U+10FFFF. Other places that read UTF-8 each use their own hand-written loop with different rules. All of them should accept and reject exactly the same input, so text that one part refuses cannot slip through another.

Right now DecodeUtf8 walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, and throws DemoError when the sequence is cut off or a byte that should be a continuation is not one. It never checks the decoded value, though. So E0 80 AF decodes to '/', F0 80 80 80 decodes to NUL, ED A0 80 gives a surrogate, and F4 90 80 80 goes past U+10FFFF. Utf8ToCp1250, IsValidUtf8 and a test helper each have their own loop with rules that differ again: one takes C0/C1 and F5–F7 leads, and another stops at three-byte sequences. Tightening DecodeUtf8 on its own would leave the copies disagreeing. Instead I add one reader, NextUtf8, next to the Windows-1250 conversions. It rejects anything below the smallest value for its length, any surrogate, and anything above U+10FFFF. It leaves `at` unchanged on failure. The other readers, including this one, then become thin loops over it.

In DecodeUtf8 the loop only pushes the code point, and any nullopt still throws the same "błędny UTF-8" DemoError. This file probably needs the header that declares NextUtf8, which is worth checking. The test should feed each of those malformed samples, plus a stray 80 and cut-off C5 and E2 82, to both Utf8ToCp1250 and IsValidUtf8. It should also check that every mapped Windows-1250 byte round-trips.